Several benchmark programs each keep their own private copy of the "pump events until a condition or timeout" and "read the system load average" helpers. The copies have drifted: they wait in different ways and report an unreadable load average differently. All benchmarks should share one behaviour so their results stay comparable.

Today one benchmark waits by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap in a loop, checking the deadline between calls. Another runs a real QEventLoop, with a QTimer at 2 ms that quits once `done` holds or the deadline passes, so a probe timer keeps firing. That second version is the one I want everywhere. The loadAverage copies also differ: one returns "?" when /proc/loadavg cannot be opened, the other returns an empty QString. I am moving runEventsUntil, runEventsFor and loadAverage into the shared bench helpers, declared in the header next to the memory helpers, and deleting the local copies.

The header needs <functional> for std::function. The shared source needs QEventLoop and QTimer. The shared runEventsUntil skips exec when `done` already holds, and returns `done()` rather than a separate timeout flag. The benchmark that printed "?" will now get an empty string, so its output formatting probably needs a look. A test should check three things: the helper returns true soon after the predicate flips, it returns false once the timeout passes, and loadAverage yields three space-separated fields.